The monochrome conversion's threshold and pattern paths each repeat the full conversion skeleton: allocate the 1-bit result, lock both images, write the black/white palette, turn every source row into grays, pack it, report progress, stop on abort and copy the mask. The full-color, grayscale and fixed-palette dither converters carry near-identical copies, and gray-from-row logic is duplicated between files. I want the threshold conversion to use the same shared row-conversion machinery and gray helpers as the other converters, with output, progress, abort, memory-failure and mask behaviour unchanged. Fewer copies mean fewer places to drift.

Today `thresholdByTable` does everything itself. It creates a 1-bit `RasterImage` and reports `ResultCode::Memory` if that fails. It locks source and destination and writes black and white into palette entries 0 and 1 through `writeBlackWhite`. It builds a 256-entry gray table from the source palette with `luminance`. For each row it fills a `std::vector` with grays via the local `rowGrays`, compares each gray against the 8x8 table cell for `(y % 8, x % 8)`, packs the 0/1 results with `packIndexRow`, and calls `finishRow`, returning null with `Aborted` if asked to stop. At the end it runs `CopyMaskInto`. The other converters in the processing code follow the same pattern almost line for line, and the grayscale converter has its own copy of the palette-to-gray table.

The cause is plain duplication. The row loop is written out separately in each converter, and the gray unpacking in both the grayscale and threshold converters. The fix is to let a shared row driver own allocation, locking, packing, progress, abort and mask copy. The threshold code then supplies only two pieces: a palette writer that copies the two black/white entries, and a per-row function that unpacks grays into the output index buffer and thresholds them in place. The gray table comes from a shared `paletteGrays(source)`, and the per-pixel gray from a shared `unpackRowToGray`, so `rowGrays` and `writeBlackWhite` go away. `ConvertToBitmap` still needs to overwrite the palette after `MapToPalette`, so black/white becomes a two-entry constant that both places copy with `std::copy_n`.

I could keep `writeBlackWhite` as a helper and wrap it in the palette lambda, but a constant array is simpler and serves both callers. I could also route the threshold through the grayscale converter and then threshold an 8-bit image. That would allocate a whole intermediate image and run progress twice, so I do the work per row instead. I am relying on `convertIndexRows` to reproduce the old loop exactly: allocate at the requested depth with a `Memory` failure code, hand the row function a buffer of `width` bytes, pack at 1 bit, call `finishRow`, and copy the mask. That still needs a look against its implementation.

On edge cases: `paletteGrays` now takes its own lock rather than reading through the lock the loop held. That should be harmless, but nesting or ordering of const locks is worth checking. For a 24-bit source the table is all zero and unused, because `unpackRowToGray` computes luminance directly. The per-row comparison `out[x] > thresholds[x % 8]` stays strict, so a gray equal to the cell value still maps to black. `width` and `bpp` are captured by reference, and that is fine because the row function runs synchronously.

Tests should confirm that the output is bit-identical to before for 1, 4, 8 and 24-bit sources, with widths that are not multiples of 8 to exercise packing and the `x % 8` column. They should check palette entries 0 and 1 for both the threshold path and the `MapToPalette` path, that an abort on some row yields null with `Aborted`, and that the source mask is carried over to the result.